Motor ratings in the system editor lose their hundredths. The power field shows one decimal, so standard ratings such as 0.37 kW, 0.55 kW or 0.75 hp display as 0.4, 0.6 or 0.8, and a 29.5 hp motor in a kilowatt project reads 22.0. The motor power field should show a rating to the hundredth when it has one, while whole and tenth ratings keep looking as they do now ("22.0", "7.5"). Reopening and storing an unchanged system must still leave the project unmodified, in both kilowatt and horsepower projects.

Today FormatValue has one special case. Energy rates are printed with four decimals, and trailing zeros are trimmed back to no fewer than the input's own Decimals(N). Every other input, motor power included, goes through FixedText with Decimals(N). Motor power shows as "22.0", so its own precision is probably one decimal, and that rounds 0.37 to 0.4. The stored value is not rounded: the existing test shows that a 29.5 hp motor keeps 22.007 kW through an unchanged update. Only the text in the field loses the digit.

I could add a second branch that copies the rate trimming with two in place of four. I would rather generalise it: work out the most decimals an input may show (four for the two rates, two for motor power, its own Decimals(N) otherwise). Whenever that is more than Decimals(N), print the fewest decimals the value needs, between those bounds. The rates keep their current behaviour, motor power gains a hundredth, and any later input that needs the same treatment is one more line.

There are edge cases. 22 must still print "22.0" because the minimum stays the input's own decimal, and 7.5 prints "7.5" with no trailing zero. 22.007 now rounds to "22.01", not "22.0", so the existing test's comment and assertion change to that text. That test's check that the project is not marked modified should still hold, because a store keeps the finer system value when the field text matches what was loaded. I still need to confirm that the comparison in DiffersFromSystem and StoreEditorIntoSystem uses this same formatting, so that "0.37" and its reformatted text compare equal.

The new test should loop over typed values in both unit modes: 0.37, 0.55, 7.5 and 22 in kilowatts, and 0.75 and 10 in horsepower. For each one it stores, checks the float in the slot, reloads and checks the exact field text, then stores again and asserts that ProjectModified stays false. That pins the display to the hundredth, the one-decimal minimum for whole and tenth ratings, and the no-spurious-change guarantee.